The status line formats file positions through C stdio's printf-style formatting, which is the only reason that code depends on <cstdio>. Positions should keep their current look, "0x" plus at least eight lower-case hex digits, produced without stdio.

Today `Position` writes into a 32-byte buffer with `snprintf` and "0x%08llx", after casting the `int64_t` to `unsigned long long`. The output is good, but it drags `<cstdio>` and a varargs call into code that otherwise builds `std::string`s. I will build the digits myself. I take the value as `uint64_t`, peel off the low nibble through a "0123456789abcdef" table until the value reaches zero, left-pad to eight digits with '0', and prefix "0x". I use a do/while so that zero still gives one digit before the padding.

The unsigned cast keeps negative positions rendering the same way as before, as their two's-complement bits, which is sixteen digits. Values wider than 32 bits simply grow past eight digits. Once the call is gone, the `<cstdio>` include can be dropped. Tests should pin down 0 ("0x00000000"), a small value, an exactly eight-digit value, something above 0xffffffff, and -1 ("0xffffffffffffffff"), all in lower case.